Saving a message as a .msg file holds every attachment's data in memory until the whole compound file has been made, and only then writes it out. A message with very large attachments therefore needs that much memory, and attachments past the per-file budget are left out of the file with only a note. When a .msg is written to disk, large attachment data should go from the store straight into the file as it is written, at any embedding depth, so big attachments survive. Building a .msg in memory should keep working as it does now.

Today MsgBuilder::Build makes the "Root Entry" storage, fills it through Message, appends the named-property storage and then returns platform::CompoundFileBytes(root) as one string. AttachmentData calls TakeAttachmentData, which reads the data into `loaded` and counts it against the context's budget, and then sets PidTagAttachDataBinary from that span. Everything is in memory at once, and BuildMsg wraps the whole thing in BuildWithinMemory, which probably guards against running out of memory.

The shared writer code now reports three outcomes: data held, data left out, or data too large to hold when the caller asks for streaming. For the .msg writer I want to take the Large case, record a streamed binary property whose callback calls StreamAttachment for that attachment when the file is written, and not hold the bytes. The EML writer can only stream top-level attachments, because an attached item's text is finished before it becomes a part. The compound file is different: it stays one tree until it is written, so a stream deep inside an embedded message's storage can be filled at write time just as easily. So I pass m_ctx.streamLargeData as `streamable` at every depth.

To make that possible, Build has to stop serializing. It will fill a caller-owned root and return a bool, and the callers choose how to write it. BuildMsg keeps the current behaviour: it builds and then calls CompoundFileBytes, and streamLargeData stays off unless a caller set it. A new StreamMsg turns streamLargeData on, builds, and calls platform::WriteCompoundFile on a file descriptor, all inside BuildWithinMemory. The builder must be a named local there, not a temporary, because the callbacks must stay valid until the write ends.

Lifetimes are the main risk. The callback captures the context and the AttachmentRecord by reference and the ordinal by value. For the top-level item those belong to the caller's ItemRecord, which outlives the write. An attached item, though, comes from TakeAttachedItem as a unique_ptr that AttachedItem destroys on return, and that would leave dangling references. So I count streamed attachments in m_streamed, compare the count before and after building the inner message, and move the inner item into m_kept if it grew. The count includes deeper levels, so an outer item may be kept more often than strictly needed. That costs little, and each deeper item keeps itself anyway. Items with nothing streamed are still freed at once, which is the point of saving memory.

Streamed data is not counted against kMaxAttachmentBytes, as the header now says. Missing data and data that breaks the budget still return LeftOut, still produce a note, and still cause AttachmentData to return false. Other pieces need work or a look: MsgPropertySet needs SetStreamedBinary, the platform layer needs WriteCompoundFile writing to an fd, StreamMsg needs a declaration next to BuildMsg, and WriteMsg probably should call StreamMsg when it writes a path. I still need to check what StreamAttachment does with an error partway through.

Tests should cover several cases. An attachment above kMaxHeldAttachmentBytes written through StreamMsg should give a file byte-for-byte equal to the in-memory build with streaming off. The same should hold for a large attachment inside an attached message at depth one or more, which tests the kept item. BuildMsg with default options should produce unchanged output. An over-budget held attachment should still be noted and left out.